When the clipboard offers a text that cannot be taken whole (too large for memory, or the owning program stops sending), the "count clipboard contents" action says the clipboard has no text. That is misleading. It should say the text could not be taken in full, and it should keep the results already shown.

Today _fichierCompterlecontenudup_Action fetches the clipboard bytes once into a TextBuffer, closes the clipboard, and shows lepressepapiersnecontient whenever that buffer is empty. An empty buffer can mean two things: nothing was offered, or a text was offered but the transfer failed partway. On X11 the other program's text now comes over the selection layer's own transfer, because the toolkit's transfer breaks past 2 GiB, so that second case can really happen. TextBytes therefore has to return a ClipboardText, which carries the text plus an incomplete flag, and the caller has to check that flag before it checks for emptiness. Guessing from an empty result would give the wrong message.

When the flag is set, I show the new LFpressepapierstropgrand message and return before touching FPR().t1->tt, so the displayed results stay as they are. Otherwise I move texte.text into tt as before. The message has to be added to the text table and to the list of expected texts. A test should pin down that an incomplete transfer produces exactly that message and leaves tt unchanged, and that a truly empty clipboard still produces the old message.